After a fresh build of a group's store, the routine that empties the group's folder keeps only data.db and the lock file. Now that the store can also have a continuation file beside data.db, that cleanup would delete it. It would also delete the journal and staged files of a pair replacement that has not finished. The cleanup needs to keep the whole pair, plus any unfinished replacement, intact.

Right now OproznijOproczDataDb walks the group folder and calls remove_all on every entry. The only ones it skips are the file named "data.db" and kPlikBlokadyMagazynu. With the store becoming a pair of data.db and its continuation, the continuation file would be wiped after every fresh build. That would lose the days after 2019. Other paths, like Dopisz calling DokonczZamianePary and ZmienPare, now treat both files as a pair. There is also a replacement journal whose job is to let an interrupted swap of the pair be finished later. If the cleanup removed that journal or the ".nowy." staged files it points to, the swap could never be completed or recovered.

So I use the shared names from data_db_pair.h, kNazwaDataDb and kNazwaKontynuacji, rather than a hardcoded literal. The journal and the ".nowy." files are kept only when the journal actually exists, which I check once before the loop with symlink_status. Without a journal, stray ".nowy." leftovers are still cleared as before. Matching ".nowy." as a substring is deliberately loose, so a test should confirm it keeps the staged files while a journal exists and removes them once it is gone. A test should also confirm that the continuation and the lock file survive a fresh build.